The rod CLI golden tests declare their own parameterized fixture, a test body calling the golden check, and a name lambda. Other CLI test files probably repeat this same boilerplate. Golden-case suites should share one common fixture and naming helper, so adding a suite takes a single line.

Right now this file defines CliRodGolden as a TestWithParam<CliCase>. Its one TEST_P, Run, calls test::check_golden(GetParam()). It is instantiated as Cases over rod_cases() with a lambda that names each case by info.param.name. None of this is specific to rod; the same shape is probably copied wherever CLI golden cases are run. I plan to rely on a shared test::CliGolden parameterized fixture, with the check_golden test body defined once, and a test::golden_name function for naming. This file then keeps only an INSTANTIATE_TEST_SUITE_P under the prefix Rod.

The instantiation needs a distinct prefix because several files may instantiate the same CliGolden suite. Full test names change from Cases/CliRodGolden.Run/... to Rod/CliGolden.Run/..., so any filters that match the old names need checking. CliGolden and golden_name must live in the shared test helper, and golden_name has to produce the same param.name-based names. Test coverage is unchanged: every rod case still runs through check_golden.